The console-driver test still expects the console "take" event, but the console step is now its own layer and holds the console for the whole run. The recorded event and the test's expectations need to describe it as holding the console. This keeps the test matching the new console interface.

The test ConsoleIsHeldFromTheWarningBoxToTheExit checks the sequence of console events the fake records. Today it expects "take at" followed by the transcript length right after golden::BANNER. That string comes from the fake's TakeConsole. The console handling is being split out of the platform layer into its own console header. The output writes now live behind an output writer with PrepareOutput and AwaitOutput. The call that grabs the console is now HoldConsoleForRun. The fake renames its recorder to match, so it now pushes "hold at" with the same position.

I only change the expected prefix in both places. One is the normal run, where it is followed by discard at the prompt and release ten bytes before the end. The other is the thread-start failure run, where it is followed by release nine bytes before the end. The offsets stay the same, because the hold still happens right after the banner. The test keeps pinning both when the console is held and when it is released.